The procedure choice list hands accessibility tools its row labels exactly as stored. A label carrying terminal controls or unbalanced directional formatting reaches screen readers raw. Row labels should be read aloud in the same cleaned form the rest of the interface now uses for accessible names.

Right now ProcedureChoiceListView::label returns toQString of the stored row label when the row is in range and an empty QString otherwise. The other views are moving their accessible names to accessibleText from the display_text header: text blocks, help buttons, content error views and contact cards. So this list is probably one of the remaining places that passes hostile text through untouched. I'm wrapping the converted label in accessibleText and keeping the range check as it is. Out-of-range rows still get an empty QString, and an empty string needs no cleaning.

I am changing only the accessor and not the stored rows. rowOf and identifier still need the exact value, and any cleaning belongs at the point of exposure. The file needs the display_text include. A test should check three things. A label with control characters and an unclosed directional override comes back cleaned. An ordinary label comes back unchanged. An invalid row still gives an empty string.